The tool rewrites files without a dry-run mode. Users cannot see what a replacement would do before it touches disk. They want a --diff option that prints each file's change as a unified diff, with optional colour, and writes or deletes nothing. This lets them review edits safely first.

Right now FileProcessor holds the matcher, the spare journal and the set of directories already cleared of dead spares. ProcessFile sends all emitted bytes through an OutputBuffer, either into the journal or straight into the result stream. To preview a change I need a per-run object that knows the current directory, decides on colour once, and can print a diff for each file. So FileProcessor gets a member preview_ of type std::unique_ptr<DiffPreview>, created in PrepareRun only when settings_.shows_diff() is set. The null pointer then doubles as the "not under --diff" check inside ProcessFile.

Under --diff the OutputBuffer writes into a DiffSink instead of the journal or the result stream, and the writer is told to diff into it. After a successful commit, preview_ shows the change against the loaded buffer image. Load must skip ClearDeadSpares, because a preview must delete nothing. The -$ output targets need their before and after contents remembered across files, since later files can append to the same output. Tests should cover in-place files, new files, append targets, and confirm that no file changes on disk.